The layout walk covers the new-stock-lens dialog but not the project's lens page once a stock lens actually exists, nor the dialog that opens when you edit that lens. Those are where a long lens name, written the way makers write them (maker, zoom range, aperture, "at 17 mm"), is most likely to be cut off or crowd other controls. I want the walk to build a project with one such lens, choose it on the lens page, open Edit, and check that both screens lay out readably and the name field shows the whole name.

Today the layout walk reaches the new stock lens dialog through an add button, records it in m_seen and checks readability, and nothing more. The lens page itself, with a stock lens selected, and the edit dialog for an existing lens are never captured. A long saved name appears in those two places, so a clipped name field or an overlapping control there would go unnoticed.

To get there the test needs a real lens on disk. I will create a "lenses" directory under the test's dir, build a CStockLens with a long name ("Wide zoom 17-35 mm F2.8 at 17 mm") and a short description, give it focal length 17 through SetLens, and write it with SaveStockLensFile, asserting a result of 1 and printing error.text when it fails. I point ROVANE_LENS_DIR at that folder and ROVANE_SHIPPED_LENS_DIR at an empty "none" path, which should leave this one lens as the only choice. That keeps the shot the same from run to run. Both variables have to be unset again before the test finishes, so later tests read their usual lens folders.

Then I start a photo-stitching project with kCmdNewProject. The stock lens radio button (Control1233) could sit on any tab of the sheet, so I search each page, switch to the one that holds it, and let events settle. I click near its left edge with QTest::mouseClick, not setChecked, because I want the real click handler to run. I assert that g_project.m_autoFitLens becomes 2, which confirms the stock path is active before anything is captured. After that LookAtWidget records the page.

For the edit dialog I queue an AnswerNextModal handler and click Control1277. Inside the handler I find the name field Control1243 and check FieldShows on its full text, which is the key assertion: the whole name has to fit. The handler also gathers LayoutProblems, saves a screenshot and rejects, so nothing is changed. I set m_seen by hand there because the dialog is modal, and I expect exactly the two entries in order. At the end I clear the project's modified flag so closing down does not bring up a save prompt.

Elsewhere kLongLensName is switched to write "F3.5-4.5" the same way as this test's "F2.8", so sample names follow one style. The test needs the QTest, filesystem and StockLens headers. It pins down that the lens page and edit dialog pass ExpectAllReadable and that the name field shows the whole long name.